When an existing bill is edited and saved, the header save writes back every buffered column, including paid amounts that other bills maintain in the database. Those totals can be overwritten with stale values. A line that another bill has already taken over can also have its goods changed by typing a new code. Saving an existing bill should leave those database-maintained values alone, and taken-over lines should keep their goods.

Today BillSession::save builds its column, placeholder and assignment lists from everything in m_buffer. For an existing bill that produces an update with columns like paid amounts that other bills' effects maintain. The buffer holds whatever was loaded when editing began, so if another bill has changed those columns since then, saving puts the old figure back. The Effects registry already records which target table and target column each effect writes. So I build the list of kept columns for this table from Effects::all(), compare table names case-insensitively, and skip those keys when not m_adding. A new bill still inserts them, since it probably needs initial values. BillLineSet gets the same filter for lines, on both its update and insert paths.

Separately, enterCode lets anyone retype a line's goods code. I'll guard it with mayPickGoods(row) so a line already taken over returns false before any lookup runs. I still need to check that mayPickGoods covers every taken-over state. Tests should cover three things. Saving an edited bill must not touch a paid column that was changed externally. A new bill must still insert that column. enterCode must refuse on a taken-over line.